A scene file holding a number too large to represent, such as `{"format": 333e333}`, is not reported like other malformed JSON. It should fail to load with one clear message naming the file and the overflow, e.g. "scene.json: number overflow parsing '333e333'".

Today ReadJsonText parses the text inside a try block that catches only json::parse_error. It turns the library's message into "name: line X, column Y: ..." by keeping what follows " at ". A number like 333e333 makes the parser throw an out_of_range exception instead, with a message like "[json.exception.out_of_range.406] number overflow parsing '1e999'". That exception slips past the handler, so the load does not end with the usual error and return false.

I'll catch the base json::exception so every parser failure lands in one place. I won't add a second catch clause, which would duplicate the formatting. When the message has no " at line ", I'll drop everything up to "] " so the bracketed exception name goes. If neither marker appears, the raw what() text is kept. Parse errors still take the " at line " branch first and read as before. The bad-files test gets a 333e333 case that expects exactly "scene.json: number overflow parsing '333e333'", and its checked count goes from 23 to 24.